When the program dies while a save is being written, a hidden half-written temporary file stays behind in the player's saves folder forever. These leftovers pile up. They should be cleaned up when the program next starts, or when that player is chosen again. Real saves, files still being written, and other programs' files must be left alone.

WriteFileSafely writes into a hidden temporary beside the target, flushes it and renames it over the path. If a step fails, it unlinks the new file. A crash in the middle skips that unlink, so a ".NAME.XXXXXX" file is left behind and nothing ever removes it. I'll add a header-level helper that takes a folder, a list of save extensions and a minimum age. The caller in the main window passes the player folder with ".qarvel" and ".tmp" and one minute. I call it at Start and in AfterPlayerChange, so a newly chosen player's folder is cleaned too. Leftovers from a crash are never collected at save time, so cleaning there would not solve this.

The filename match has to be strict. It needs a leading dot and a dot before the last six characters, and those six must be alphanumeric, which is mkstemp's alphabet. The inner name must end in an extension and be longer than it, so "..qarvel.Ab3xZ9" is rejected. Only regular files count, checked with symlink_status so a link is never followed. Young files are skipped because another instance may still be writing them. A missing folder returns 0. The test should cover each of these rejections plus the two real leftovers being removed.